The test sources no longer match what the project's formatter produces. In the URL launcher test, the data table for launcherOpensOnlyKnownSchemes and the list of caught schemes are laid out differently from what the formatter wants. The same kind of drift appears in other test files. As long as this remains, anyone who runs the formatter gets unrelated whitespace edits mixed into their work, and a format check would probably flag these files. The files should match the formatter's output exactly, with no change in behaviour.

In launcherOpensOnlyKnownSchemes_data, the rows for schemes that open put the target and the empty refusal string on one line. The rows for schemes that are refused, starting with javascript, already put the refused scheme on a second line, aligned under the first stream operator. The formatter wants the two-line layout for every row, so the opened rows need to be split the same way. In launcherOpensOnlyKnownSchemes, the braced initializer for the schemes list pads its first column as if "vbscript" or a longer entry sat there. The formatter instead aligns the two rows of the list column by column, so the first column pads only to "http" and "data".

I'm taking the formatter's output as it is, not hand-tuning any layout. Adjusting the one-line rows by hand, or switching formatting off around the table, would just bring the drift back the next time someone runs the tool. The other test files have the same kind of drift: stream chains that are rewrapped, and a trailing comment that is realigned. They get the same treatment at the same time, so the formatter pass leaves nothing behind.

Nothing here changes meaning. Every row keeps its name, its target string and its refused value. The schemes list keeps the same eleven entries in the same order, so each handler is still registered as before. The existing data-driven tests are the check: they should run the same rows with the same results. Running the formatter again afterwards should produce no edits.